When the spi file can't be opened, the call-graph builder always says "Couldn't find the spi file", even when the file exists but can't be read or isn't a spi file at all. Users get sent hunting for a missing file. The message should say what is actually wrong.

In build_call_graph, spi_open returns nullptr for several distinct reasons. The file may not exist, it may fail to open, it may not be a regular file, or its first byte may not be 'V'. The code collapses all of these into one print_err about a missing file. The open routine is gaining an optional SpiOpenFailure out-parameter and a shared print_spi_open_failure that maps each reason to its own message. The driver's open_profiles already uses that pair, so I do the same here. Passing the failure and printing through the helper keeps the wording identical in both call sites, so I don't duplicate a switch locally. The helper is documented to print on the thread that called spi_open. That matters because the unreadable case reads last_open_failure().reason, so it should print right away, as this code does.

I initialise failure with {} so it always holds a defined value. The return-false path and the SpiCloser ownership stay unchanged. A test should cover three cases. A nonexistent name should still give "Couldn't find the spi file …!". A directory or unopenable path should give the unreadable message with a reason. A file whose first byte isn't 'V' should give the "is not a spi file" message.